Today the user's yes or no for reminders and notes is not kept anywhere the whole app shares. Tool calls, the controller and commands like `zulmo allow|deny` cannot agree on one answer, and a "Don't Allow" choice does not survive a restart. The answer should be stored once per data folder and be in force everywhere. Data folders from before this should keep working without asking the user again.

The app instance header holds the settings, the token store, the runtime and the notifier, and builds the controller and the registry from them. Nothing in it holds the user's consent for the integrations behind the consent gate. I plan to give the instance one `std::shared_ptr<PermissionStore>`, read from `paths_.permissions()`. It will be constructed in the initializer list after `settings_`, because `earlierUse(paths_, settings_)` reads the settings. The same pointer then goes to the registry, next to a `ConsentNotification`, and into `ServerControllerParts::permissions`. That way the tool calls and the controller's `setPermission` use one object, and the controller follows changes through its observers. A public `permissions()` getter lets others on the instance reach it too. The member declaration has to come after `settings_`, since members are initialized in declaration order.

Edge cases. When the file is missing, the store counts an integration as granted if its earlier-use check answers true, then writes the file at once, so an upgrade does not lock users out. Values it cannot parse are dropped. Tests should pin down that a missing file is seeded once, that a denial persists across instances, and that setting notApplicable forgets the answer.